The Fleet Write feature, which writes one configuration to several radios in a run, has no translatable texts. It cannot say what happened to each radio (reading, writing, verifying, stopped, failed, verified, other model) or why a run cannot start (no ports, a port listed twice, a port not opened, not confirmed). Every such message should come from the language texts so that translations cover it.

The message numbers in zid::msg currently stop at kBytesDiffer = 1815, and nothing names a Fleet Write outcome. I am adding a block from 1820 to 1835 covering the per-radio states (reading, writing, verifying, stopped while one of them, failed, verified, another model, no row left) and the reasons a run refuses to start: a port that will not open, with or without the system's reason, a question that is not confirmed, no ports, a port given twice, no setting to keep, kept-and-column, and the backup made. I comment each number with the values it takes, in the same style as the entries above. Leaving a gap after 1815 keeps this feature's texts together.

The built-in English texts need matching entries at these numbers, with conversions in the order the comments give. The core messages test defined its own markerTexts(). I am moving it to the shared test namespace so that a Fleet Write test can reuse it and check that every word comes from the texts and that the filled-in values stay visible.